Region discovery currently runs only inside one process: every comparison file is read by the local thread pool. We want to hand the comparison files to Dask workers through norvane.distributed while keeping everything else about a run the same. That means accepting exactly the arguments process_seqs accepts, with the same names, order, keyword-only flags and defaults, and producing the same output, progress bar and warnings. The two entry points must not drift apart in what they accept. The existing process_seqs and check_specificity calls have to keep their current signatures.

In this module, process_seqs and check_specificity each read their arguments through a constexpr table built in this file. kProcessSeqsParameters maps reference_path, sequences_dir, k, num_threads, min_region_length, regions_output_path, fasta_output_path and max_abundance onto DiscoveryArgs, and makes both_strands and read_gzip keyword-only with a default of "False". kCheckSpecificityParameters does the same for SpecificityArgs. The new distributed extension's discover_regions runs the same discovery run as process_seqs and needs the same argument table. If I copy the table into that file, the two copies will eventually disagree on a name, an order or a default, and users of the distributed path would see a different signature from the local one.

So I am moving both tables out of this file into a header that both extensions include. This module then refers to them through using-declarations in the python namespace, and the include switches to the run parameters header. I am moving kCheckSpecificityParameters as well, so that all the run tables sit in one place, even though only the discovery table has a second user for now. The docstrings such as kProcessSeqsDoc stay here, since they describe this module's functions. Sharing the table is better than having discover_regions wrap process_seqs through Python, because the distributed side has to hand its own prober callable into the native run. The DiscoveryArgs and SpecificityArgs aliases in this file may no longer be used here, and that needs a look.

The moved tables must keep the entries' order and the "False" defaults exactly, because positional callers depend on the order. A test should check that process_seqs and check_specificity accept the same positional and keyword arguments as before. It should check that both_strands and read_gzip still reject positional use. It should also check that discover_regions takes the same names as process_seqs.